Replacing an extra copy with a hard link happens in steps after the link is made, and a failure at any of those later steps must not lose the file's content or leave the user guessing where it went. If the copy can't be deleted, it should stay as it was, with no leftover temporary file, and the message should say that nothing changed. If the final rename fails, the message should give the exact path where the linked content now lives. In both cases nothing should be written to the journal.

As I understand `hard_link_extra_copy`, it first creates a temporary hard link to `keep` beside the copy, named like `copy.txt.tarvo-tmp`. It then unlinks the copy and moves the temporary link into its place with `rename_noreplace`. The existing test `HardLinkFailuresKeepTheCopyAndNameTheCause` covers failures while the link is being made. The two later steps are not pinned down yet. Those are the risky ones, because after the unlink the copy's own name no longer exists and the content survives only through the temporary link.

I want one test that walks both steps, using `platform::FaultGuard` to fail each operation on its path. First, `unlink` on the copy fails with EBUSY. The outcome should not be ok, and the message should be "could not replace the original (Device or resource busy); nothing changed". The copy should keep its inode and content, and the temporary link should be gone, so the code probably needs to remove it on that path. Second, `rename_noreplace` on the temporary path fails with EIO. The copy is already gone, so the message must name the temporary path: "linked copy is at <temp> but could not be renamed into place (Input/output error)". The file at that path should share `keep`'s inode. I'm keeping the no-clobber rename rather than a plain rename over the copy, because a plain rename could silently overwrite whatever shows up at the copy's name.

Each case rewrites the copy and removes any stale temporary file first, so the second case doesn't start from what the first one left behind. At the end the journal must be empty, since a failed replacement is not a completed removal. The implementation may need to change so that these messages and the cleanup match; that still needs a look.